When a phase has been applied and neither the journal nor the plan file can take its done-mark, the run ends on the raw error from writing the plan. The log does not say which phase is affected, and it does not say whether the next run will skip that phase or apply it again. I want the run to stop with one clear log line and its own error that names the phase and the cause and says how the next run will treat it. Imports inside a run also need to reach the run's journal and the version already recorded, so they can keep those in step as they commit.

In RunBatch, after a phase that ran, the walk first records the reached version when it is above a local `recorded` copy. It then sets STATO to "S" and journals the mark. If the journal cannot be created (EFCreateError), it calls SavePlan and then removes the stale journal. If SavePlan also throws, the runtime_error leaves the walk unexplained. The database already holds the phase, so the user cannot tell whether it will be re-applied.

I will catch the runtime_error around that fallback SavePlan. If the decision was PhaseDecision::NoAction, nothing was applied, so I rethrow as before. Otherwise I work out what the next run will do. If the phase's VERSIONE, trimmed, is non-empty and the version record is at or above it (CompareToText >= 0), the next run skips the phase by version. If it is not, the phase is due again. I build one line with MarkNotSavedLine from the phase id, the cause and the recorded version (an empty string when it won't skip), log it, and throw a new MarkNotSaved. Swallowing the error and going on is wrong, because every later mark would face the same broken disk.

The local `recorded` becomes the member m_recordedVersion, because ImportTable will need it to decide when to write a VERSIONE into the version record inside its own transaction. For the same reason I add m_marks, which points at the run's journal while the walk lasts. It is null when the plan has no file and no journal exists. A small guard struct clears the pointer on any exit from RunBatch, including BatchStopped and the new throw, so that no import outside a run sees a dangling journal. The header comments need updating for both the run's contract and ImportTable's. The caller probably has to throw MarkNotSaved after the summary, as the class comment says, so that code still needs a look.

Tests should make journal creation fail and SavePlan fail together. They should cover an applied phase whose VERSIONE is at or below the recorded version, where the line reports the recorded version. They should cover one with an empty or higher VERSIONE, where the phase is reported as due again. A NoAction phase should still propagate the original error. A further check is that m_marks is null again after both a normal and an aborted walk.